Contact import has three problems. When a progress callback is given, the whole import runs inside one transaction, so anything else that writes while the progress runs, such as a timer's purge, ends up in the import's transaction. Birthday appointments use the machine's current date, so the command line's --today is ignored for them. Inline photos are written by overwriting whatever sits at the chosen path, even a link, and a name can be taken between picking it and opening it. Other writers must stay separate, imported birthdays must follow the run's today, and photos must always land in new files.

Today `run` wraps everything in one `inTransaction`: the optional delete of VLcon63, the loop over the incoming contacts, and the group insertion. Inside that loop it calls `progress` every 50 rows, and once more at the end. That progress call is where the dialog pumps events, so a timer that writes to the database, like the midnight purge, writes inside the import's open transaction. Its change is not in the file until the import commits. I want it never to be part of that transaction at all.

My plan is to split the loop into committed batches whenever a progress callback is given. `progress(i)` then runs before each batch, with no transaction open. Without a callback I keep a single batch of `qMax(1, total)` rows, so the CLI path behaves as before, and an empty file still gets one transaction for the delete and the group. I considered keeping one transaction and only moving the progress call out of it, but a progress call has to happen somewhere in the middle of the work. Batching is the only way to have points where nothing is open. To keep the loop readable I am moving the per-contact body into `importOne`. The `NameIndex` becomes an optional that is built once, in the first batch, right after `deleteAll`. That way the delete happens exactly once, and the index keeps the names added by earlier batches. The group goes in only in the batch that reaches `i == total`. `written` is cleared after each commit, so a failure removes only the photos from the batch that rolled back, not photos that committed rows now point to. The final `progress(linesRead)` moves after the try block, outside any transaction. If the user stops on the very first call, nothing is written, not even the delete. Contacts from batches that already committed stay, as they did before when a stop broke the loop and the transaction committed anyway.

The birthday problem is simpler. `addBirthday` hardcodes `QDate::currentDate()`. I will pass a today date through `ImportOptions` and let `run` hand it on. The CLI then probably just needs to fill it from `--today`, and the UI from its own notion of today. Both of those still need a look.

For photos, `keepPhoto` calls `uniquePhotoPath`, which checks `QFile::exists`. A dangling link reports as not existing, so its name looks free, and `WriteOnly` would then follow it. There is also a gap between choosing the name and opening it. I will open with `WriteOnly | NewOnly`, so the open fails on anything already at the path, links included. If it fails, I pick the next name, with a cap of 20 attempts so it can never loop forever. `uniquePhotoPath` should count a path as taken if it exists or is a link. I will also refuse a pics folder that is itself a link. A short write or a failed flush removes the partial file and returns empty, as a failed write returned empty before.

The tests should pin down each of these. One has a timer write during a large CSV import: the write must be visible from another connection at once, and must survive a stop. Another runs the CLI with `--today 2031-07-15` and checks the birthday's `fatto` against that date. Photo tests should place a dangling link at the natural name and confirm the link is left untouched and the photo gets the next name.

Finally, I need to check that the per-row counting (`linesRead`, inserted, updated, skipped, birthdays) comes out the same after the move into `importOne`. The `continue` statements become `return` statements, and `++result.linesRead` stays in the loop.